Output that paints scattered single cells, with a cursor move before each one, is slow in the terminal emulator. Progress bars, full-screen editors and games do this, and rendition sometimes changes between the cells. Today every cursor move ends the pending text batch, so each lone character turns into its own screen write. Text written after cursor moves should keep accumulating and reach the screen in one call, while the screen ends up exactly as if each piece had been written separately. This matters because such output is common and the per-cell writes dominate its cost.

Today the batch already carries several runs, but all of them are on one row. Each RUN has a From and an X, and it takes its row from BatchY. RestyleBatch opens a new run at EndX when the style changes. Text does not open a new run when the cursor has moved. BatchPlain, BatchText and PrintChar all call BatchAt, and when the cursor is not at EndX/EndY that call writes the batch out. So a sequence like "move, one char, move, one char" flushes once per cell. A style change alone does not break the batch. A cursor move does.

My plan is to give RUN a Y and add TextAt, used by the text paths in place of BatchAt. If the batch holds text only (no BatchControls), has something in it, ends somewhere other than the cursor, and RunCount < kRuns, it calls PlaceRun instead of flushing. PlaceRun opens a run at X, Y in the current Style, or moves the last run if that run got no text. It then moves EndX/EndY to the cursor and sets RunsPlaced once any run lands off BatchY. In every other case BatchAt still decides. A line control still never joins a batch with runs. RestyleBatch has to record EndY in the runs it makes. WriteRuns keeps using the one-row call unless RunsPlaced is set. When it is set, WriteRuns needs a new screen call that takes per-run X/Y, with a default that loops over WriteCells so other screen back ends keep working. The VIO side gets a fast path for one narrow plain-styled cell.

The common case is one character followed by ESC. Going through all of BatchPlain's setup for it is a waste, so Parse gets a BatchOne shortcut. It takes the character only if it is a BMP character with Widths of 1, the batch has room, and X + 1 stays below LineEnd(). Otherwise it leaves everything to BatchPlain. The edge cases are the row's last column (still written in place), wide characters, and marks. A later run writing over an earlier one must come out in order. A test should check that the placed-runs call leaves the same cells as WriteCells called run by run. That includes double-width halves, fields, runs off the screen and empty runs, and it should check that the cursor stays where it was.